Each UI test file carries its own copy of the screenshot helper, and the copies disagree on where pictures go. This one looks only at WINEPREFIX, some only at WINE_RIG_DIR, some at both. So whether a screenshot is saved depends on which test runs. All tests should save screenshots the same way, from one place.

In this file, ScreenshotPath reads only WINEPREFIX and appends "/../../screenshots/". TakeScreenshot treats an empty path as kNoTools, prints "no screenshot" and carries on. Otherwise it expects kSaved. Under a launcher that sets only WINE_RIG_DIR, this file would print "no screenshot" and save nothing, while a sibling file with the fuller lookup would save its pictures. The other copies differ the same way. Some read only WINE_RIG_DIR ("/../screenshots/"), some try WINE_RIG_DIR and then WINEPREFIX. The options-reset test even inlines the logic, and its "no screenshot" message omits the file name. The cause is copy-and-paste drift, not one wrong rule.

I will move a single TakeScreenshot into the robot namespace, in a small header every test includes. The likely lookup is the fuller one: WINE_RIG_DIR first, then WINEPREFIX, then nothing. Adding WINE_RIG_DIR to this file's copy would only leave the duplicates to drift again. Here and in the other files except the options-reset test, a using robot::TakeScreenshot declaration keeps the existing call sites unchanged. A run with only WINE_RIG_DIR set, and one with only WINEPREFIX, should both save into the same screenshots folder. Without ImageMagick, or with neither variable set, the test should still go on and say so.